The start-time benchmark compares Segmo with a minimal Qt main window, but Segmo now draws with the raster engine only and never loads the OpenGL driver. The minimal window still pays that cost, so the ratio mixes the cost of OpenGL loading with Segmo's own start-up work. I want the benchmark to also report how the minimal window does without OpenGL, as extra information, so the remaining gap between the two can be judged fairly.

Right now measure() alternates two program starts per run, the minimal-window binary and Segmo with the demo file. One unmeasured run fills the file cache first. Then it takes the medians and prints a single line with both times and their ratio. Segmo sets Qt::AA_ForceRasterWidgets before creating the application, so it skips loading the OpenGL driver. On a machine without a GPU that driver would be Mesa's software renderer. The minimal window still loads it, so part of any ratio below or near one comes from that, not from Segmo's own work. I'll pass a --raster-only argument to the minimal program. That program probably has to learn to handle it by setting the same attribute, which I still need to check and add. I'll time that variant as a third start in the same alternating loop, so a busy machine burdens all three alike. Any failed start makes measure() return false, as before.

I keep out.minimal and out.segmo and their existing ratio line unchanged. Whatever compares or checks those fields keeps its meaning. The raster median goes only into a second printed line marked "for information" with its own ratio. I don't add it to the output struct or to any pass/fail decision. A test should check that the new argument really makes the minimal window skip OpenGL. It should also check that the original ratio is still computed against the plain minimal window.